Text exports write their files into the folder the user picks, and a file name that climbs out of that folder is already refused. A link inside the folder, though, still lets a write end up outside it: a link with the name of one of the files, or a linked subfolder on the way. Such names should be refused with the usual message, before anything is written. Links that stay inside the folder should keep working.

Today `TextEngineFilePath` checks the name only as text. It cleans `base + '/' + name` and requires the result to start with `base + '/'`. Nothing on disk is consulted, and the writer is set to follow links (`options.followSymLink = true`). So a `rubric_2.txt` link in the chosen folder pointing at a file elsewhere gets written through. I want to keep following links, because a link to a file in the same folder (`same.txt`) or a linked subfolder inside it (`here/c.txt`) is fine. So I will not switch following off. Instead I'll work out where the write would really land and compare that with where the folder really is.

`QFileInfo::canonicalFilePath` alone does not do it. It returns empty for a file that does not exist yet, and for a dangling link such as `out.txt`, whose target has not been created. So I'll write a small resolver. It follows a link by its target when the path is a link, and canonicalises the path if it exists. Otherwise it resolves the parent and appends the file name, which covers `away/deeper/x.txt` where `deeper` does not exist. A loop of links has to stop after a fixed number of turns and give an empty result, and empty means refuse. The folder itself may resolve to "/", so the prefix check must not add a second slash. While I'm in the writer, the write-failure message should also carry the reason, which it currently drops.

Tests should pin down that a dangling outward link, an outward linked folder, and a path under a missing subfolder of it are all refused. Inward links must still resolve to the path under the folder. In the demo, the export should refuse before writing, and the linked file should keep its contents.